Only the Hugging Face-style BPE model cuts long input pieces into words before each "▁" so they can be tokenized word by word. The SentencePiece BPE model still tokenizes a long text as one piece. That is slow, it skips the per-word cache, and it makes cancellation coarse on large inputs. It should get the same word cutting, with output identical to tokenizing the whole text.

The cut logic currently lives inside the Hugging Face model, so sharing it means it must behave exactly as it does today. Existing Hugging Face tokenizations must not change.

Right now the "where may I cut" knowledge lives entirely in this file. While building merges, the HfBpeModel constructor forms `joined` for each rule. It scans `joined` for every "▁" from byte 1 on and records the character just before it, decoded by a local `char_before`, in `joins_metaspace_`. That vector is sorted at the end of the constructor. In `tokenize`, when `split_at_metaspace_` holds and the piece is at least `kMaxCachedPiece` bytes, a loop finds the next "▁" at or after `start + 1`. It skips any whose preceding character is in the sorted set. It calls `tokenize_word` on each span, shifts the resulting token offsets by the span start, and ticks the cancellation poller.

The SentencePiece BPE model needs exactly this: note every piece that can be made, then cut long text before a "▁" that no piece joins onto. Copying `char_before`, the scan and the skip loop into a second model would leave two copies that can drift. I'd rather pull it into a small shared type under models/bpe with four parts. `note(text)` records characters joined before a "▁". `finish()` sorts. `for_each_word(piece, fn)` calls `fn(begin, end)` for each span. The type also exposes `kMetaspace`, so the `lookup(kMetaspace)` check in the `split_at_metaspace_` condition keeps working. Each model then only decides which strings to note and when cutting is allowed. For HF, that is every merge's `joined`, and the existing `split_at_metaspace_` condition stays as it is. A callback fits better than returning a vector of cut positions: it needs no allocation per call, and each model keeps its own offset shifting and `poll.tick` inside the loop body.

The extraction must keep today's semantics exactly. The first search starts at `begin + 1`, so a leading "▁" never produces an empty first word. Every later search also starts one byte past the previous cut. A "▁" whose predecessor is in the noted set is passed over, and the search continues past it. The last span runs to the end of the piece. `char_before` has to keep decoding multi-byte predecessors correctly, by walking back over continuation bytes from `at - 1`. Token offsets are still shifted with the `uint32_t` cast, and `tokenize_word` still gets the substring.

For the SentencePiece side, I'd split its `tokenize` into a cached `tokenize_word` plus the cutting path. It should use `TokenCache::kMaxPieceBytes` as the threshold. It notes every segmentation piece, including user-defined ones, and finishes in the constructor. Cutting is enabled only when "▁" is a normal piece of its own, so a word's first token can't be an unknown glued to the previous run. It must also have no unused pieces, because those are split back by halves found anywhere in the text, and a word boundary could change that. The header comment there should now say the model cuts into words where no piece crosses.

Beyond this file, the HF header drops `joins_metaspace_` for a `MetaspaceCuts cuts_` member and includes the new header. The SentencePiece header gains `cuts_`, `split_at_metaspace_` and the `tokenize_word` declaration. The local `kMetaspace` and `char_before` in the anonymous namespace here go away. I still need to check that nothing else in this file uses them.

Tests should pin down four things. HF tokenization of long pieces stays identical when some merge joins a character onto "▁", for example a rule producing "x▁", so that position must not be cut. A leading "▁" and runs of consecutive "▁" are handled the same way. SentencePiece output on texts above the threshold matches tokenizing the text whole, with correct offsets. Models with unused pieces, or without a standalone "▁", take the uncut path.